File names travel through the editor as plain byte strings. The open and save dialogs, the window that loads files, the request for new windows and the document's messages all pass them along that way, and each place has to remember how to convert them, make them absolute or take the name part. This is easy to get wrong, and it mixes file-system bytes with program text in titles and error boxes. File names should have one consistent kind throughout, so that their handling lives in a single place.

Today TfrmTriviaFile::OpenFile takes a std::string and runs it through a local AbsoluteFileName helper built on std::filesystem, with a fallback to the input on error. OpenFiles converts QStrings with FileNameToBytes. RunOpenDialog, RunSaveDialog and RunFileDialog return optional strings, and NewEditorWindowRequested carries a vector of strings. SetTitle, ShowError and ShowInformation decode their text with BytesToFileName, because titles and messages may embed raw file names. In the document code, NamePart and Quoted work on bare strings, and FileName is cleared with clear(). I want a TFileName type in all of these places. Making a name absolute, taking its name part and reaching its bytes then become operations of that type, and the ad hoc helpers and std::filesystem includes can go. Converting at each call site is the alternative, but it keeps the bytes-versus-text confusion scattered. Once names are their own type, titles and messages are ordinary program text and can use ProgramText.

The header's OpenFile, dialog overrides, RunFileDialog and signal all change together. The view interface they override, UsableFileName and the slot for NewEditorWindowRequested have to follow. The test view and fixture wrap their paths in TFileName. Tests should pin down that a relative path opens as an absolute one, that the title shows only the name part, with any "[*]" doubled, and that New leaves FileName empty so the title reads " untitled".